Two problems with the app's dialogs. First, while any dialog is open, the help guide can't be read or clicked, because every dialog blocks the whole application, even though the guide is often what the user needs for answering the dialog. A dialog should block only the window it belongs to, so the help window stays usable beside it. Second, the text input box is sized to its prompt, so a short prompt under a long caption leaves the caption cut off in the title bar. The input box should be wide enough to show its caption.

Right now QtInteraction::InputText uses the static QInputDialog::getText, so I can't touch the dialog before it shows. Its size comes from the prompt alone, and it is application-modal by default. QtInteraction::Exec already calls FitToCaption before exec(), but it also opens dialogs application-modal. Together these lock out the help window. To fix the input box I'll build a QInputDialog on the stack, parented to QApplication::activeWindow(). I'll set the title, label, text mode and default text on it, then call FitToCaption. A small PrepareInputDialog helper keeps that setup separate from exec(), which probably also lets a test check the width without running a modal loop.

For the modality I'll add BlockOnlyTheOwner, which makes the dialog Qt::WindowModal against its owner window. Only the owner, its ancestors and their siblings get blocked, so a separate help window stays free. The owner is the parent widget's top-level window, or the active window if there is no parent. There are edge cases where I leave the default application modality alone. One is when there is no owner. Another is when the owner is the dialog itself. The third is when the owner is a THelpWindow, because then the guide is the very thing being blocked. If the dialog has no parent widget, window modality needs a transient parent. So I call winId() to get a native window, then set its transient parent to the owner's windowHandle(). I skip that when the owner has no handle yet.

Both InputText and Exec need the call. Any other place that opens dialogs directly probably needs a look too. Tests should check several things. A dialog parented to a main window ends up window-modal. One owned by the help window keeps its default modality. A parentless dialog gets the right transient parent. The prepared input dialog is at least wide enough for its caption.